Today the CLI changes one device at a time with `set`, which makes reconfiguring many devices slow and risky: one bad entry can leave a batch half applied. I want an `apply` command that takes a CSV plan, checks every row before anything is sent, and optionally writes a per-row report.

The entry point registers `scan` and `set` on the CLI11 app and dispatches to `RunScanCommand` or `RunSetCommand` after parsing. `set` resolves adapters, scans, finds one MAC and sends. For a plan I want a third subcommand, `apply`, with a required `PLAN` positional, an optional `--report` path (.csv or .json), and the same send options through `AddSendOptions`, so adapter selection and the other send settings match `set`. The footer states the contract: an empty cell leaves that option out, the whole plan is checked and then checked against one scan, and any error means nothing is sent. Dispatch goes to `RunApplyCommand`, with `ApplyOptions` declared next to `SetOptions`.

I would rather not loop `set` per row, since that means a scan per device and partial application. Instead I am pulling the resolve-and-scan step, including the interrupted-scan exit, out of `RunSetCommand` into a shared `ScanBeforeSending` helper that both commands use. Tests should pin down that an invalid row or a MAC not found in the scan sends nothing, that empty cells are omitted, and that `set` keeps its interrupted-scan behaviour.